Find in Files (Cmd/Ctrl+Shift+F) still routes through the generic project code-command path, and the bottom panel's Search tab has nothing to show. Users need project-wide search to open a real search panel with results, so they can find text across every file in the project.

The `code.find_in_files` row is wired to `project_code<C::FindInFiles>`, the same generic dispatch used for workspace symbols. The result is a code command, but nothing renders search results: the Search tab in the bottom panel has a null render function, and the drive's `search_family` answers unknown for "search-total" and "search-files". So the shortcut has nowhere real to land. I'm giving search its own panel module, which has state, a renderer for the Search tab, and a query hook for the drive. The action row then calls that module's `Code_CmdFindInFiles` directly rather than going through the `C::FindInFiles` enum dispatch. That keeps the command next to the panel it opens.

Other places have to follow. This file needs the search panel header. The recorded-actions test has to drop its expectation that `code.find_in_files` produces `code_call(Code_Cmd::FindInFiles, 0)`. Whether `C::FindInFiles` has any other users still needs a look. Tests should pin down that the shortcut opens the Search tab, and that the drive's search-total and search-files queries report correct counts. They should include a case-insensitive query with a `k` or `s`, since the fast prefilter defers to the full search for those letters.